The product panel's timer repaint tick checks whether the panel is showing. On Linux/X11 that check asks the X server on every tick whether the window is minimised, which costs a server round trip each time. The tick should skip work when the panel is hidden, without that per-tick cost.

Today `timerCallback` returns early when `isShowing()` is false. In JUCE, `isShowing()` walks the visibility chain up to the top-level peer and then asks the peer whether it is minimised. On X11 that query is a synchronous round trip to the server, and it happens on every timer tick. For a plug-in editor that round trip buys nothing. The panel's window sits embedded in the host, and that embedded window is never minimised in its own right, so the answer always comes back the same.

I'll add a private `isOnScreen()` that keeps the rest of `isShowing()`'s meaning. It walks up from `this` while each component is visible. When it reaches the top component, the one with no parent, it returns that component's `isOnDesktop()`. If any component on the way is invisible, it returns false. I prefer this to caching or throttling the `isShowing()` call, because it removes the round trip completely and does not go stale.

One edge case remains. In a standalone build whose window really gets minimised, the panel keeps doing its tick work, which is probably acceptable. The header needs the declaration, placed next to `fit()`. A test through `ProductPanelTestAccess` should pin these cases down:
- an invisible panel returns false;
- a visible panel under an invisible parent returns false;
- a visible chain whose top is not on the desktop returns false;
- the same chain returns true once the top is added to the desktop.